The turned inverse real transform rotates bins 1 … n/2 − 1 of a spectrum as part of the inverse, so callers skip a separate turning pass. Callers that then apply a window to the output samples, such as phase detrending followed by windowing, still need a second pass over the signal to do it. The inverse should optionally apply a per-sample window as it writes its output. The result must stay bit-for-bit equal to turning, transforming and then windowing. It must also behave exactly as it does today when no window is given. This matters for the kernels and every wrapper down to the C-level entry point.

Today realInverseTurned takes the spectrum, turnCos and turnSin, and writes the samples. The kernel signature in FftKernels has no place for anything applied after the transform. So a caller that windows the result has to loop over the signal again. I'll thread two window arrays through the whole chain, which covers PowerOfTwoFft, the kernel pointer, the Mac info wrapper and do_realinverse_turned together with its explicit instantiations. One array is windowEven, for samples 2j. The other is windowOdd, for samples 2j + 1. Splitting it this way probably suits how the kernels produce even and odd samples from the half-size complex transform. A null windowEven means "no window", so existing behaviour is kept without a separate function.

For sizes up to 2 the PowerOfTwoFft path calls plain realInverse and returns. In that case I'll multiply the samples afterwards in a small loop, guarded on windowEven being non-null. Each kernel level has to handle the window inside its own output stage. I still need to check each SIMD variant against that. The real risk is rounding. The result has to be exactly the turned sample times the window value, with no reassociation or fusing that would change the bits.

In the test, I'll build even and odd arrays of length n/2 + 1 from the existing random angles. The values stay near 0.5 so nothing degenerates. For the odd entries I'll wrap the angle index with a modulo, so it stays in range. I'll call realInverseTurned with null windows and assert equality with the two-step result, as before. Then I'll call it with the arrays and assert ASSERT_EQ against back[i] times the matching even or odd entry. The test uses exact equality, not a tolerance, since fusing must not drift. The phase-detrend test also needs a windowed variant.